The simulated ASIO interface profile only offers 44100 and 48000 Hz. A test that needs the same kind of device at other rates, such as the 24-bit-owner ring test at 8, 16 and 32 kHz, has to carry its own near-copy of the whole descriptor set. That copy can drift from the profile and hides what the test is really about. I want tests to be able to ask for the ASIO interface at any list of sample rates. The default profile should stay exactly as it is today, and the duplicated low-rate device in the ASIO tests should go away.

Today `MakeAsioInterface` builds a fixed 1.0 device. Each of its two AudioStreaming interfaces comes from `AddStereoStreaming`. That function writes a zero-bandwidth setting, then one alternate setting for 16-bit and one for 24-bit stereo. The format type descriptor is a literal byte table naming two discrete rates, 0x00AC44 and 0x00BB80, which are 44100 and 48000. The endpoint's max packet size is hard-coded as 49 frames per millisecond times channels times bytes, one frame beyond 48. Nothing about the rates can be changed from outside.

The ASIO test file therefore has its own `LowRateDevice`. It repeats the same AudioControl topology and the same streaming layout, but uses a three-rate format descriptor for 8000, 16000 and 32000 and a 33-frame packet. It also uses a different product ID and strings. The only real difference that matters to the test is the rate list, plus the packet size that follows from it.

My plan is to give `AddStereoStreaming` a rates vector and to add an overload `MakeAsioInterface(rates)`. The existing no-argument `MakeAsioInterface` forwards {44100, 48000}, so the registered profile stays the same device. I considered a flag or a fixed enum of rate sets, but a plain vector matches the discrete sampling-frequency list in the descriptor and covers any future test. Going through the existing builder means the topology can't drift.

The format type descriptor has to be built from the list. Its length is 8 + 3·n and its count byte is n. Each rate goes in as three little-endian bytes, so only rates below 2^24 can be expressed; the header comment should say "three-byte sampling frequencies, a discrete list". The packet size becomes (highest/1000 + 1) frames. I take the highest rate with `std::max_element`, so an empty list would be undefined. Callers must pass at least one rate, and that seems acceptable for a test helper. For 48000 this still gives 49 frames, and for 32000 it gives 33, so both the old profile and the old low-rate device keep the same packet size. Because the descriptor is now a runtime vector, I'll emit it with `.Bytes`, which takes the full bytes with the length prefix, instead of `.Descriptor`. Rates that are not whole multiples of 1000 round down before the +1, which still leaves headroom. The length byte is a uint8_t, so very long lists would overflow, but tests won't go near that.

Other changes follow. The header needs the new overload declared. `<algorithm>` has to be included. The ASIO test drops `LowRateDevice` and calls `sim::MakeAsioInterface({8000, 16000, 32000})`, keeping the comment about why those rates matter. The device's vendor/product ID and strings change for that test, from 0x7A11 to the ASIO interface's 0x7A10. I should check the test doesn't depend on them. It also should not depend on the low-rate device's feature-unit volume range, which was set to -64 dB in steps of 1 dB. The profile's own unit setup needs a look to confirm the test doesn't rely on that range.

For verification, the 24-bit-owner ring test should still pass at each of 8, 16 and 32 kHz. It is sensitive to whether the device really advertises those rates. Existing tests on the default ASIO profile should pass unchanged, which pins down that the default descriptors still carry exactly 44100 and 48000 with the same packet sizes.